When a month's payroll is opened in the payroll window, the list of months can still show that month's lock state as it was when the list was loaded. Another workstation may have locked or unlocked it since. The list should show the month's current stored lock state when it is displayed, so users are not misled about whether it can be edited.

Right now `frmPlace::Pokaz` loads the month's record and fills in the sum fields and the description. It sets `txtInfopis` read-only according to `MiesiacZablokowany(place)`, so the edit control already follows the freshly read state. The list in `lvwLista` only gets its third column, where `Zablokowany` marks a locked month, when the list itself is read. That is where the mismatch comes from. The simplest fix that stays consistent is to reuse the record `Pokaz` has just fetched. After the read-only flag is set, I find the top-level item whose first-column text, parsed through `MiesiacZTekstu`, has the same `rok` and `mies` as `k`, and set column 2 from the same `MiesiacZablokowany(place)` call. Reloading the whole list would cost more and could disturb the current selection.

I only do this when `jest` is true. When no record exists, the item is left as it is. A test should change a month's lock flag in storage behind the window's back, show that month, and check that column 2 now matches, in both directions: locked to unlocked and unlocked to locked.